The analysis measures the board into one record and then settles the panel into a second. The run state carries both, and the writers and checks read from either, so fields like the board origin and board size live in two places that must agree. I want a single record: the analysis fills in the board, the panel is settled around it in the same place, and the writers only read that. The closing analysis should also stop reporting a repeated profile on its own; the test expectations for that case change to match.

Today analyse_layers fills a PanelGeometry while it works through the layers. analyse_profile records the board size, the origin, the pitch and the outline. It places the default tabs and sizes them, and then set_panel_size writes panel_size into the same geometry. Afterwards settle_panel_layout builds a separate PanelLayout with lay_out_panel(s, g), and the tab surroundings still read g.board_origin from the geometry. The run state keeps both records side by side. So every consumer, whether panel_fits_every_layer, check_vcut_panel, keep_layers_to_board or check_placement_origins, has to pick one, and the board's measurements can be read from either record.

I plan to fold the measured values into PanelLayout. Every helper here that took a PanelGeometry takes a PanelLayout with the same fields: add_default_tabs, set_up_tabs, set_ec_distance, analyse_profile, add_feature_apertures, settle_board, analyse_layers and close_analysis. settle_panel_layout loses its geometry parameter. It calls lay_out_panel(s, layout) to complete the layout in place, and it takes board_origin for the tab surroundings from the layout itself. The obvious alternative is to keep PanelGeometry and embed it in the layout, or to keep copying across. Either way the two-step ownership stays, and that is what I want gone.

set_panel_size wrote into the geometry through a mutable reference. I am turning it into panel_size_of, which takes the settings and a board size and returns a PointMM. analyse_profile then assigns g.panel_size = panel_size_of(s, g.board_size). A pure function of the board size does not depend on which record is passed. Lay_out_panel can probably use it as well, though that still needs a look. The arithmetic stays exactly as it is. Columns times board width plus the spacings between them, rows likewise. Twice rail plus spacing is added only when rail_x or rail_y exceeds kPresent.

close_analysis now stops reporting "Multiple Gerber files for profile (PCB contour) detected." The missing-profile error stays, and so does the rule that a missing non-plated drill file is not reported when the profile itself is missing. I still need to confirm where a second profile is turned away before this point, so that removing the message here does not leave a repeated profile unreported.

The other files follow from this. RunState drops its geometry member, and its layout comment now says that the analysis measures the board into it. In the run, every reference to run.geometry becomes run.layout, and summarise_design gets run.layout.board_size. panel_fits_every_layer takes the layout. The v-cut checks take a PanelLayout too. While I am there, scored_board_edges moves to CutLine, which carries each edge's extent along the board (bottom to top for vertical edges, left to right for horizontal ones) rather than just a position. The fixture tests rename geometry to layout, and the CloseAnalysis tests construct a PanelLayout.

The tests should pin down that analysis still fills panel_size and pitch in the layout and the eC frame distance in the settings with the same values: a 168 by 76 panel with a 52 pitch in the fixture. The repeated-files case in CloseAnalysis becomes one profile with two non-plated drill files, and it expects only the drill message. The missing-profile and missing-drill cases keep their exact texts. It would also help to check that the tab surroundings get the origin the analysis recorded, now that there is only one record to take it from.